The test suites each define their own fake program launcher. The About window tests have a private "no viewers" fake, and the system-information tests have a fuller one. These copies can drift apart, and each new test has to write yet another. I want a single shared fake for launching programs that any test can use. I also want the About window tests to cover the particulars, the website link and the missing-viewer report in one pass over a window that is shown once.

The About window fixture uses a local `NoViewers` class. Its `FindOnPath` always returns an empty string, and its `StartDetached` always fails with code 1002, "not found". The system-information test file has its own `FakeLauncher`. That fake keeps an `installed` map from name to full path, has a `start_fails` switch, and records every program passed to `StartDetached` in `started`. Both model the same port, so I'm moving `FakeLauncher` into the shared `tidemark::testing` helper header. The helper then also pulls in `app/sys_info.h` so the `ProgramLauncher` interface is declared there. The `StartSysInfo` test switches to `testing::FakeLauncher`, and the About fixture uses it with nothing installed. A comment on the member will say that no viewer is installed.

One difference needs care. With an empty `installed` map, `FindOnPath` still finds nothing, but `StartDetached` now succeeds and records the program instead of failing. The missing-viewer path should be decided by the lookup, so the About window should report the absence without ever trying to start anything. I still need to confirm that the code never calls `StartDetached` on an empty path. If it does, `started` will show it, and asserting that `started` stays empty would be a cheap guard.

The About tests currently show the window twice, once in `ShowsTheParticularsUnclipped` and again in `TheLinkOpensTheSiteAndAMissingViewerIsReported`. I'm folding them into one test on a single shown window. That test checks that the icon and labels are unclipped and that buttons are at least their size hint. It then checks that clicking `lblWebsite` opens `kWebSiteAddress` through the shell, that asking for system information with no viewer reports the absence through `messages`, and that Escape closes the window.